The screen-state enum is about to be moved out of the app layer into the board layer, and the game render test still uses app/ScreenState.h and passes screens around as plain ints. The test's play-frame check should also stop asking the game how long its last frame took. It should decide for itself whether a frame may have counted as a stall. The goal is a test that builds against the moved header and takes the screen type itself. It should still show that play keeps its picture on a short frame and clears after a real stall, and it should not flake on a busy machine.

Today frameClears takes an int state, sets screenState, marks the depth buffer, renders one frame and reports whether the frame cleared. It also checks that the model-view matrix and its stack are left as they were. The play check renders a first Playing frame. It then keeps rendering, up to 10 frames, while game->frameTime() is at or above Game::kMaxFrameTime, and expects the last frame not to have cleared. That loop depends on the game exposing its measured frame time. I want the test to reach its own verdict and not read the game's internals, so the game's timing can change without this test depending on it.

My plan is for frameClears to take a ScreenState and an optional bool pointer that says whether the game may have measured the frame as a stall. I read GLUT_ELAPSED_TIME before render and after it. If the time from the previous frame's start to the end of this render exceeds 1000 times kMaxFrameTime, I report a possible stall. This assumes kMaxFrameTime is in seconds, which I should confirm. Then I store the start time for the next frame. This bound is deliberately pessimistic. The game's own gap ends somewhere inside render, so a frame I call unstalled cannot have stalled from the game's side. previousStartMs starts at 0, but the still screens run first and set it, so the first Playing frame is measured against the GameOver frame's start. The loop now starts with stalled and cleared both true, so at least one frame always runs.

Because glutGet is needed, the GL include becomes GL/freeglut.h. The ScreenState include moves to board/ScreenState.h, and the still-screen loop iterates over ScreenState. The benchmarks and allocation test that include the header need the same path change. The streaming of state into the EXPECT messages still needs to compile with the enum type. The test should pin down that still screens and GameOver clear, that a short play frame keeps its picture, and that the 150 ms sleep still leads to a clear.